The FCPXML tests leave several behaviours unpinned. A connected clip whose picture is switched off while the sound nested inside it still plays has no test showing that it reads as one clip and is written back as one clip. For the real corpus documents we only check that they open or are refused; nothing confirms that their copies keep every clip, which the xmeml corpus test already checks. Detached sound in the Final Cut project, DaVinci Resolve's per-clip in-points, and the absence of skipped clips with known assets also go unchecked. These should all be pinned down.

`WhatEachClipShowsAndPlays` builds a small spine of clips and compares each one against a table of three booleans. Judging by the existing rows, these are probably whether the clip shows a picture, whether it plays sound, and whether it is enabled. The case it lacks is the one most likely to break on the way out: a lane-1 clip whose video is `enabled="0"` and which holds an audio element at lane -1. It should read as a single clip that has both picture and sound and is switched off, so the table gains the row `{"dark picture", true, true, false}`. The size assertion against `std::size(want)` then also covers the extra clip.

Reading is only half of it. The writer could split the dark picture from its playing sound, or push the disabled flag onto the whole clip. So after the write I look up `//clip[@name='dark picture']` in the written document. I check three things: it sits above the storyline (lane greater than 0), its `video` child carries `enabled="0"`, and the `audio` under that video keeps lane `-1`. The existing reopen check then compares the reopened clips against the same table.

The corpus test, `CorpusDocumentsOpenOrAreRefused`, opens each document and checks a few by hand. Unlike the xmeml corpus test, it never writes copies and reopens them. The xmeml side had its write, reopen and compare-by-file logic inline. I move that into a shared `copy_checks.hpp` with `project::testing::expect_copies_keep_the_clips(proj, dir, stem)` so both readers are held to the same check, instead of copying the logic a second time. The FCPXML test then needs a `testkit::TempDir` for the copies. Passing the file stem keeps the copies of different documents apart.

There are also three things I want to pin that only real documents show. First, in `fcpx_project.fcpxml` the audio elements hung below their clips are detached sound. Clips 2, 3 and 8 should show no picture, while clip 0 keeps its picture together with the sound under it. I guard this on `c.size() == 11`, so that a wrong count fails only the count check already in the table and doesn't index past the end. Second, DaVinci Resolve writes one asset per clip in `FCPXML_1_9.fcpxml`. Each clip's `source_start` should equal the `start` of its `//spine/asset-clip`, read through `project::fcpxml::attr_time`, within `kEps`. Before comparing, I assert that the spine count matches the clip count, so the index pairing holds. The reasoning is that the earliest asset starts at 0, so the start is already the in-point.

Third, no issue text may contain "without a known asset". The only elements the reader is allowed to leave out are those of assets without sound, and compound clips. Any other skipped element with a known asset is lost material. The copy check would not catch that, because the clip was never read in the first place.

The xmeml side changes with this. It gains a helper that counts, from the document itself, which clip items may be skipped, and it swaps its inline compare for the shared one. On the FCPXML side, besides the table row and the written-document checks, the comment above the corpus test should say that every copy keeps the clips. Whether the shared helper's tolerance suits FCPXML frame rates still needs a look when I write it.